Loading a BMP from a stream trusts the file-size field in the header. A header that claims about 4 GB makes the loader reserve that much memory up front, even when the stream is tiny. Memory use should follow the bytes the stream really holds, and such a file should still load.

Right now LoadFromStream reads the 14-byte header and takes BmpDeclaredSize from it. If the declared size is over 14, it resizes the buffer to that size before reading the rest, then shrinks it back to what gcount returned. So a forged 0xFFFFFFF0 allocates close to 4 GB for a file of a few hundred bytes. When no size is declared, a second path reads in 64 KB chunks and enforces kMaxBmpBytes.

I want one chunked loop for both cases. It reads until it reaches a limit, which is the declared size when that is over 14 and kMaxBmpBytes + 1 otherwise, or until the stream runs dry. Each read asks for the smaller of the buffer size and the remaining bytes to the limit, computed in uint64_t, which needs std::min from <algorithm>. The kMaxBmpBytes check now also applies to declared sizes, which the resize path never did. The clearing of stream flags and the call to LoadFromMemory stay as they are. A test should patch offset 2 of a valid saved bitmap to 0xFFFFFFF0, load it through a stringstream, and check that a pixel round-trips. That pins both the bounded memory and that LoadFromMemory still accepts the file even though its header size no longer matches.